The state query can spin a nested event loop inside the Qt clock while it waits for the instrument. If the main window closes during that wait, the window destroys the exchange engine and its clock. Nothing covers that case today. I want a test showing that the query then returns without touching the destroyed engine or clock and sends nothing more.

The main window now owns an ExchangeEngine on a QtClock, and SB_QueryStateClick waits for answers in the clock's nested loop. While that loop runs, any event can land, including the window closing. Closing destroys the engine and the clock while the query's stack frame is still inside them. The engine and clock are presumably meant to detect their own destruction during a wait and leave without touching members, but no test holds them to that. I want one that does.

I'll build the engine the way the existing QtClock test does: a state, buffers, ExchangeTestAnswers as the link, NoWindow as the host and a RecordingView. Engine and clock go into unique_ptrs so a single-shot timer can reset both mid-wait. It fires after 100 ms, well inside the first wait, and records link.Sent at that moment. I call the query through a raw pointer taken before the reset, since the unique_ptr is null by then. The test pins four things. Both pointers really are null after the call, so the timer ran. At least one request went out before destruction. The send count does not change afterwards, which shows the query stopped at its first wait and did not go on with the next request. The test also needs QTimer and memory included.